Several test fixtures each carry their own copy of "write a file into the scratch folder" and "write an executable /bin/sh script" helpers. The copies have drifted apart in small ways. They should all share one helper so that test files and scripts are created the same way everywhere.

Today ToolsFixture::writeFile resolves the relative name with path(), creates the parent folder with QDir().mkpath on QFileInfo(file).absolutePath(), opens with WriteOnly under an EXPECT_TRUE that prints the name, and writes. writeScript wraps the body in "#!/bin/sh\n" and a trailing newline, then sets owner read/write/execute. AppFixture, PreferencesFixture, ImportFixture and the Signals test each repeat this with small differences. AppFixture uses WriteOnly|Truncate and fails silently. Signals uses ASSERT_TRUE. Some use path() and others absolutePath(). Some close the file explicitly before setting permissions, and others close it when writeFile's QFile goes out of scope. I will move all of this into testsupport::ScratchFiles, built on scratch.path(), with write and writeScript, and make each fixture delegate to it.

Building it on scratch.path() instead of reusing path() keeps a single place that resolves names. I still need to check that ToolsFixture::path() is the same join, and that ScratchFiles passes absolute names through unchanged, because PreferencesFixture hands it full paths. The shared helper should report open failures with the file name. It should also close the file before chmod. Once these helpers no longer use QFile or QFileInfo, those includes can go. Existing tests that run written scripts already exercise the new code.